Splitting text on a delimiter is slower than it needs to be whenever the delimiter is a letter, matched without regard to case, or a set of characters. Each byte of the text goes through extra logic per piece, and with a charset the membership answer is also checked lazily. Splitting long strings this way should run as a plain scan, and which pieces come out must not change.

Today split_text has three scan paths over the bytes of a text series. A non-letter single character uses memchr. A letter compares each byte case-folded with `| 0x20`. A charset fills a 256-entry memo lazily, calling bitset::match_q the first time a byte value appears. On every later byte it still tests whether the entry is zero and then compares it with 2. Both the letter path and the charset path do more per byte than they need to, and because the loop runs once per piece, these checks repeat for every piece. I want a single bool table, built once before the loop. For a character it holds c and, if c is a letter, c ^ 0x20. For a charset it holds match_q for every k below 256. The inner scan then becomes a tight pointer loop that indexes the table and stops on a hit.

Filling the table up front costs 256 calls to match_q even for a short text. That cost is fixed and small, and I prefer it to keeping the memo branch in the inner loop. memchr stays for the non-letter character. I need to confirm that c ^ 0x20 gives the same set of bytes as the old `(*q | 0x20) == (c | 0x20)` test. With letter true, c | 0x20 is an ASCII lowercase letter. The bytes whose fold equals that value are exactly c and c ^ 0x20, so the two tests agree. Tests should cover splitting on an upper and a lowercase letter against mixed-case text, on a charset that includes bytes at or above 128, and on a delimiter at the very end of the text. The pieces produced should be the same as before.